Today the app can only voice sentences by playing recorded phrases. Users want typed sentences to be read aloud by a speech synthesizer, with the voice and speed they choose in the options. The reading also needs a steady pace between a sentence's pieces, so people who depend on the app can speak whole sentences they never recorded.

At present main builds a Services bundle from the store, voice player, pause, beeper, clipboard, launcher, clock, asker and microphone, and hands it to TalkWindow. The Services struct now also holds a SpeechSynthesizer reference and a OneShotTimer reference. The window builds a SentenceSpeaker from these and applies voice settings at startup and after the options dialog. So main has to create the concrete objects and pass them in. I create an OpenJTalkSynthesizer from a Setup whose cacheFolder is a "voice" folder under QStandardPaths' writable CacheLocation, since synthesized audio belongs in a disposable cache rather than the data folder. For the pacing I create a QtOneShotTimer.

Services is built with brace initialization, so the two new references must be added in the order the struct declares them, synthesizer first and then speechTimer. All of these objects live on main's stack ahead of the window, so they outlive it. The synthesizer may not work on a given machine. The options page is given unavailableReason(), so construction probably should not fail hard. Tests should cover the pacing of SentenceSpeaker using a fake timer, and they should check that the options page shows the reason text when the synthesizer is unavailable.